Interrupting an extraction can leave a hidden ".part" file beside the target, for example when the process is killed outright. Creating each of those files also holds back signals, so a Ctrl-C sent at that moment waits. When an entry's target does not exist yet and the file system allows it, the file being written should have no name at all until it is complete, so even a kill leaves nothing behind. When a name is needed, the leftover clean-up should not depend on holding signals back. Either way, the finished file should still appear whole, with its time and mode already set.

Today `TTempFile` builds its own name: a dot, up to 200 bytes of the target, the temp-file owner, the pid, a counter and ".part". It creates the file with `O_EXCL` inside a `TSignalsHeld` scope, and it registers the `TTempFileGuard` only after the file exists. That is why signals are held: a signal arriving between the create and the registration would leave the file behind. Afterwards `ExtractEntry` calls `Close()`, renames the file itself, and then calls `Keep()`. None of this covers SIGKILL, which cannot be caught. An extraction killed while an entry is being written leaves a named ".part" file.

On Linux, `O_TMPFILE` gives a file with no directory entry. If the process dies, the file simply disappears, and a finished one can be given its name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The catch is that `linkat` does not replace an existing name. For an overwrite I still need a named file and `renameat`. So `ExtractEntry` has to tell the constructor whether the target exists. It already calls `fstatat` before asking for confirmation, so I keep that result as `Replacing`. Whether unnamed files are usable is something I want to decide once per extraction, not once per entry. I probably need a flag on `ExtractState` for that, alongside a per-run name tag, next to the counter that is already there. If `O_TMPFILE` still fails for an entry, the constructor falls back to the named path.

For the named path I drop `TSignalsHeld` and register the guard before `openat`. The only risk is a signal in the gap between the two. In that case the handler unlinks a name that does not exist yet, which does no harm. If the name already exists, `O_EXCL` gives `EEXIST`. Such a file can only be one left by an earlier killed process with the same pid. So on any failure I reset the guard and clear `FName`, so the destructor never removes a file that is not ours. I also save and restore errno around that reset, because the caller's message uses `ErrorText()`. Building the name should go through the shared `base::TempNameFor`, which probably takes over the cutting for long names that the atomic-save code used to do inline. That helper and `State.TempTag` still need checking before I rely on them.

Close and rename become one method, `Place(Target)`, which sets `FPlaced` and replaces `Keep`. For an unnamed file it links first and then closes. If the close reports an error after the link has worked, it unlinks the target again, so a possibly incomplete file is not left showing. For a named file it closes, then renames over the target. In both cases errno is left describing the failure for `Fail`. If a file appears at a new target between the `fstatat` and the link, `linkat` fails with `EEXIST`. The entry is then reported as not written, rather than silently overwriting it.

While I am in that area, `DosToTime` is called twice to build the two timespecs, and each conversion reads the time zone's file. I compute it once and use the value for both.

A test should cover several things. A new target extracted with unnamed files on ends up whole, with the entry's time and mode. A replaced target goes through the rename and leaves no ".part" file. A leftover ".part" file with a colliding name survives the attempt. After interrupting or killing an extraction, the folder holds no stray files. The `EEXIST`-at-link case should report an error and leave the intruding file untouched.